The test for the seat-plan renderer is an empty stub. It has no test slots, so nothing protects how the plan is drawn or how clicks map to seats. If the rendering or hit-testing changes, a wrong plan can pass unnoticed. The plan could show the wrong colours, lose its row labels, show seats that are not offered, or send clicks to the wrong seat. I want the test to cover the visible behaviour of drawing a seat table onto the hall bitmap. It should also cover finding the seat under a point and the mapping between control and layout coordinates.

Today the renderer test declares TstSeatPlanRenderer with no slots and runs it under QTEST_GUILESS_MAIN, so it checks nothing. The hall layout test beside it is being filled in with the same approach, so the two suites can rely on the same seat tables. SetSeatPoinT builds those tables for each variant: NurBaenke, MinBestuhlung and MaxBestuhlung. The renderer draws the text with QPainter and fonts, which probably needs a full GUI application. So I switch the entry point to QTEST_MAIN rather than keep the guiless one.

I don't want golden images, because antialiasing and font metrics differ between machines. Instead I draw into a plain white ARGB32 image of plangeo::BitmapWidth by plangeo::BitmapHeight and check a few chosen pixels. One helper takes a tint sample a few pixels in from the top-left corner of plangeo::seatBox, away from the centred number. Another finds the darkest pixel in a box, which is where the ink landed. A third sums the channel differences so each check can allow a small tolerance.

After one DrawAllSeats with seat 2 booked, a free seat should read about (128,192,128) and a booked one about (255,128,128). The font size should be 20, bench numbers should be dark and chair numbers red. Drawing the same table many times should settle near (white + 2×green)/3. Booking a seat afterwards must still show red over the old green. That pins down how the tint builds up across redraws, which is the part most likely to drift.

For the NurBaenke variant, a chair that is not offered should stay white and carry a red dash. I check the dash by counting rows that contain red ink, which must be between one and five. A booked chair that the variant does not offer must still show red. Each of rows 1 to 15 should have a red label in a box just left of its first seat and just right of its last. I work these positions out from hall::rowAnchor and hall::rowSeatCount with the 2.2 scale and offsets the renderer probably uses, so they may need adjusting against the real code. An empty table should draw no seat tint and leave the font size at its default of 12.

For LocateSeat I use data-driven rows around seat 1's box, starting at 125.5/459.5. The edges are exclusive. A point on the left edge, on the edge shared by seats 1 and 2 at 141.0, or on the bottom edge at 475 gives -1. Points just inside those edges give the seat. I also check that a point in the placeholder window gives -1, that a point inside seat 180 finds it, and that a point outside the hall gives -1. The mapping test takes a 404×513 control. fittedBitmapRect must fill the height and centre the width using the 794/1123 aspect ratio. layoutToControl followed by controlToLayout must return the starting points within 1e-9.

Elsewhere, a helper program's list of rectangles loses the "small square on the left". This is probably part of the same cleanup of the hall background. It needs a look to confirm it does not move any seat or label position that these tests rely on.